Report fields are cleaned only of ASCII control characters. Any other byte passes through unchanged. When a system file uses an encoding other than UTF-8, its bytes reach the report as malformed UTF-8, and that can cost us the whole report instead of one odd field. Cleaned fields should always be well-formed UTF-8. Undecodable bytes should show up as replacement characters rather than vanish. Control characters and the non-characters U+FFFE and U+FFFF should still be dropped. Everything else readable should be kept as it is.

Right now WithoutControlCharacters looks at one byte at a time. It keeps every byte at or above 0x20 except 0x7F, so all bytes from 0x80 upward are copied blindly. A Latin-1 or other legacy-encoded string from a system file therefore comes out as invalid UTF-8. Whatever consumes the report probably rejects that, and the whole report is lost rather than one field. Filtering bytes alone can't fix this, because whether a high byte is acceptable depends on the bytes around it.

So I want to decode UTF-8 properly while walking the string. The lead byte sets the sequence length: C2–DF for two bytes, E0–EF for three, F0–F4 for four. Excluding C0, C1 and F5 and above means those leads are always invalid, and C0/C1 are exactly the overlong two-byte leads. Each continuation byte must match 10xxxxxx. The decoded value must also pass some checks. Three-byte forms below U+0800 and four-byte forms below U+10000 are overlong, values above U+10FFFF are out of range, and surrogates are not characters.

When a sequence is invalid, I emit U+FFFD and move forward by exactly one byte. Then a truncated sequence at the end of the string, or a lone lead byte followed by ASCII, doesn't swallow the valid text after it. Stray continuation bytes each get their own replacement. For valid sequences I copy the original bytes, not a re-encoding, and I drop code points below 0x20, 0x7F, U+FFFE and U+FFFF. I'm keeping the function name and signature so callers don't change. Its comment needs updating, since the function now does more than its name says.

Tests should cover several cases. Valid two-, three- and four-byte text must survive untouched, and control characters must still be removed. A single high Latin-1 byte should become one U+FFFD. A sequence truncated at the end of the string, an overlong form like E0 80 80, an encoded surrogate and F4 90 80 80 should each yield replacements. Encoded U+FFFE and U+FFFF should disappear entirely.